A polyline cannot be closed today. Ending it on its own start point just adds a duplicate vertex and leaves the shape open. Clicking near the start does not snap there either, because nothing is drawn through it yet. Ending on the start, by snapping or typing, should close the polyline.

Right now PolylineCommand collects xs, ys and heights until input ends. It then always passes 0 as the closed flag to HostDrawWidePolyline, so a last point equal to the first only repeats the start vertex. I'll check the collected points after the loop. If the last equals the first, I drop that duplicate from all three vectors and pass 1 as the closed flag. I require xs.size() > 3 so the duplicate sits on top of at least three other vertices. Two points and a return would give a degenerate closed shape. Exact equality is enough because a snapped point is the stored coordinate itself, and a typed one matches exactly. The existing fewer-than-two check still runs afterwards.

Closing by click depends on snapping to the start. The input side now has to keep every point given in the command, not just the last one. SnapCursor then offers each of those points as an Endpoint candidate within the aperture, while ortho and perpendicular still work from the last point. A test should click a few pixels off the start of a three-point polyline. It should expect count 3, the closed flag set to 1, and no repeated vertex.